Today the frame pool only ever grows. When slow readers hold old frames, the pool gets more slots so the camera still has one to write into. Those slots are never given back, though, so one burst of slow clients leaves the pool at its peak size for good. Growth also aims at a fixed slot count rather than at keeping some slots actually free. The pool should keep a few slots free for the camera whenever readers hold frames, stay under a ceiling, and shrink back to its resting size once demand has passed.

Right now `growTo(slots)` reads the slot count under the mutex and returns early if the pool is already that large. Otherwise it allocates the missing slots outside the lock and appends them. It never asks how many slots are unreferenced, so a pool at its target can still have every slot pinned by readers and leave the camera stuck. Nothing ever removes slots either. I'm replacing it with `keepFree(headroom, cap)`. It counts slots with `refs == 0` and adds `min(headroom - free, cap - have)` new ones, still allocated outside the lock. Then it counts the free slots again under the lock and returns that number, so the caller sees what it really has. The early return covers both ends: enough free slots already, or the cap reached.

Shrinking goes in `trim(count, resting)`. It walks backward from the end, skips any slot with live refs, and moves up to `count` free slots into a local vector. It stops once the pool is down to `resting`. That vector is declared before the lock guard, so the slots are destroyed after the mutex is released. Erasing while walking backward keeps the index valid. The caller is probably the I/O loop in the stream server. It would call `keepFree` after each turn and trim once per interval, based on the fewest free slots seen. That part still needs checking, along with whether `m_newestJpeg` or other pointers could refer to a slot whose refs are zero.

Tests should cover these cases:
- Growth stops at the cap.
- `keepFree` returns the free count after growing.
- `trim` never removes a referenced slot.
- `trim` never goes below `resting`.
- The pool returns to its resting size once readers release their frames.